A large file today comes down over a single connection, from start to end. The server often accepts byte ranges under a strong validator, so the download could instead run several parts of one file in parallel and write each part into the shared partial file at its own offset. A part must be written only if the server sends exactly that range of the same version of the file. The download that began the file should stop where another part takes over. Progress should count all parts together, and a cut-off run should be able to resume only the parts still missing.

Right now a body either starts at zero or resumes from `resume_from`. On a 206, StartBody only checks that Content-Range begins with "bytes <resume_from>-", and it rejects a 206 when `resume_from` is zero. TakeBody writes every byte that arrives and saves the validator of a large body. ReportProgress reports `offset + body_now` against the expected or announced size. A run always ends in one of two ways: the final rename, or a failure that may keep the partial file. No download can be told to stop early, and none can write into just a slice of the file.

Several things are missing. A body needs a stop offset that may move down while it runs, because another connection can take over the tail. There needs to be a way to tell the caller that the server serves this file in parts. A range-only body must refuse an answer that is not the part it asked for. I'll add `stop_at` and `reached_stop` to Body. A helper in TakeBody will trim each piece to the bytes before the stop. TakeBody then returns false once the stop is reached, which ends the transfer without it counting as an error. One case needs care: a stop at or beyond the expected size is no stop at all, because the whole file came. Classify has to check `reached_stop` before it checks refusals, and it returns a successful result flagged `stopped_at_range`. Finish must then leave the partial file and its validator alone and save the validator if it has not been saved yet.

I'll make range parts a separate entry point, DownloadRange, instead of forcing them through Download. Download truncates the file, renames it and drops the validator on failure, and a part must do none of those. DownloadRange opens the existing partial file for writing and seeks to `start`. It fetches with a Range header of "bytes=S-(E-1)" and, after the transfer, flushes whatever was taken, even if the transfer ended early. It never removes or renames the file. Inside StartBody, a range-only body first goes through RangeAnswerFits. A 200 means the server ignored the range, or the If-Range validator no longer matched, so the part is refused. A 206 whose ETag differs from a strong validator is also refused. Either refusal sets `range_refused` so the caller can fall back to one connection. OfferRanges fires the target's `ranges_offered` callback only for a non-range body with a validator and "Accept-Ranges: bytes".

Progress changes as well. When `shown_done` is set, the count comes from that shared atomic, and the total is the expected size or the size limit. A range body without `shown_done` reports nothing, since another download shows the count. The range request builder moves into RangeHeaderValue, so the transport can ask for "bytes=S-" or "bytes=S-E". A body with `resume_from` 0 now asks with a header only when it is range-only. For resuming, the validator file can carry a second line listing the missing parts. LoadParts accepts that line only if the parts are in order, do not overlap, are non-empty, fit within the expected size and number at most 256, and only if the validator is usable. Anything else is treated as no map, so the whole file starts over. SaveParts writes a fresh validator file. FinishParts removes the validator and renames the file. Failed downloads now also report `partial_kept`.

The transport probably needs to send RangeHeaderValue, send If-Range and fill in `accept_ranges`, and the coordinator that splits files into parts lives elsewhere. Both still need a look.

A test should cover four things. First, a part requested under a stale validator writes nothing and reports `range_refused`. Second, a part requested under the current validator lands exactly at its offset, with the bytes around it untouched, and the server sees "bytes=1000-4999". Third, a saved parts map round-trips through SaveParts and LoadParts. Fourth, maps that are out of order, past the end, empty or under a weak validator are all rejected, after which a whole download sends no Range.